The framing tests for the cube and the pumpkin build their own little scene graphs and set node transforms by hand from the pose helpers. They do not touch the program itself, which now loads its resources, builds the main scene and plays the intro and then the main loop. A change to how the show wires or draws those models could leave these tests passing while the screen shows something else. The tests should check that both models stay fully on screen, and far enough in front of the camera, in the frames the show itself produces.

Today each framing test loads its own copy of a model with LoadedModel and builds a root, group and mesh chain. It sets transform_mode on each node and writes the pose into the nodes' local matrices. It then calls a local transform helper that bumps frame_count, resets the matrix stack and runs render_transform. The numbers come from pumpkin_pose and cube_pose in show_pose.h. The structure around them is a second copy: the node order, the scaling that is applied only when swell is non-zero, the cube's fixed z of 0xB40000, and which nodes use mode 1 or 2. The program's entry now plays the real intro and the endless main scene, so that copy can drift from the program without any test noticing.

I want the tests to go through the show's own start-up and frame functions and measure the models the show actually holds. A suite-level fixture can do the start-up once. It attaches frame storage with frame_attach_storage, because there is no window, then calls load_show_resources, build_main_scene and create_word_groups (asserting each returns 0), and finally matrix_reset. That follows the start-up order in main, minus the display and audio, except that matrix_reset comes after create_word_groups rather than before it. After that, the cube test can drive draw_intro_frame on an IntroState and measure intro_cube. The pumpkin test can drive draw_main_frame and finish_main_frame on a MainLoopState and measure pumpkin_model. The other option the file suggests is to keep the hand-built graphs and just share more of the pose code. That still leaves the wiring duplicated, and the wiring is exactly what I don't trust.

The loops have to match how the program advances its clocks. For the intro, I mirror run_intro: draw, check, then increment frame_count, looping while intro_running() instead of a fixed 300 frames. That way the test follows the intro for however long it really lasts. I start frame_count at 0xFFFFFFFF and label each failure with frame_count + 1. For the main scene I set tick_count directly for each tick and start frame_count at 299, which is probably about where the intro leaves it; that value needs a check against the intro's real length. After the loop I put tick_count back to 0, since it is global and other tests in the suite share it.

The tick list stays the same: every tick from 0 to 1100, covering the two full turns, the tilt and the start of the 24-tick repeat, plus a 48-tick stretch from 500000. I'll reword the comment for that far stretch. It now checks that nothing changes as the count grows, not a specific angle wrap, because the test no longer knows which angle the show computes. The overall size check stays: at least 120 wide and 100 tall across all ticks. I drop the RecordProperty of the extent.

The per-frame bounds checks move into Extent as expect_inside, which takes a label. It checks left and top at least 0, right at most RASTER_WIDTH - 1, bottom at most RASTER_HEIGHT - 1, and nearest above 0x10000, using EXPECT rather than ASSERT. I use EXPECT so one run reports every bad frame instead of stopping at the first. The pumpkin test still needs to reach the overall size check after a failing frame. Going the other way, SetUpTestSuite asserts, so a resource that fails to load stops the suite before anything is measured.

The includes change to demo/intro.h, demo/show.h, platform/framebuffer.h and <string>, and show_pose.h goes away from this file. Whether the pose helpers are still needed elsewhere is worth checking. What the tests must pin down is that, in every intro frame and every listed main-scene tick, the model the program really draws stays inside the raster and in front of the near limit. The pumpkin must also stay big enough to be the centrepiece.